While a folder loads, the progress bar is updated for every file the worker reports. A fast load reports thousands of files a second, so the user-interface thread keeps waking, and each wake takes processor time from the worker and slows the load. The bar should move only at a steady display rate while still ending on the true count.

Today `ShowProgress` clears `m_progressPosted` as soon as it runs. The worker probably posts a `kProgressEvent` only while that flag is clear, so once the UI thread has handled one report the next file posts again. That makes one wake per file on a fast load. I want to keep the flag set for a short frame after each repaint. `ShowProgress` starts a `QBasicTimer` of `kProgressFrameMs` (16 ms) if one is not already running. Only when that timer fires in `timerEvent` is `m_progressPosted` cleared. Until then, reports made during the frame post nothing.

Throttling on the worker side would need a clock there, so I keep it on the UI side. The catch is that files reported during a frame would leave the bar behind, and a load could end with no further post. So when the frame ends I compare `m_progress.value()` against `Handled()` clamped to `maximum()`. If they differ, I call `ShowProgress` again, which also starts the next frame. `timerEvent` already handles `m_cancelWait`, so the frame timer's id must be checked before that branch falls through to `IPopupBase::timerEvent`. The header needs the new `QBasicTimer` member. A test should check that the bar ends on the final handled count and that progress posts are bounded per frame rather than per file.